When a tuning region contains another region, the inner region's call site asks for the case matching the problem size N. The outer region's generated copies do not receive N unless some statement names it, and they wrongly treat the inner region's varied parameters as variables. The outer region should pass N and leave those inner varied names out.

Right now CollectRegionVars walks the region's tokens and lists every passable variable a statement names, skipping ones inside setup blocks. A nested region is invisible to this scan. Its call site needs N for the case lookup, so when the outer body never mentions N, the outer copies lack it. The nested region's varied names, like ku, also end up as outer variables even though the inner cases replace them with numbers. To fix this I need to find a unit's N quickly. TRegionIndex already sees every variable, so I'll have its constructor record the variable named N per unit, matched with SameText so case does not matter, and expose it through ProblemSize(unit), which returns null when the unit has no N.

In TScanState I'll watch for a RegionStart that is not this region's own start, note that the region holds a nested one, and gather the Varied params of each open nested region. Those names get skipped. After the scan, if a nested region exists and N is known and not yet listed, I append N. A test should check that the outer region passes n, does not pass ku, and reports no errors.